Encoding a large batch of short sequences, such as the distinct words of a corpus, costs more per sequence than it needs to. Each short sequence currently comes back as its own freshly allocated vector, which the batch code then copies into the shared output. The window scan also moves units around on every merge pass. Batch encoding should produce exactly the same results as today while spending less time per sequence. It should write each result directly into the output buffer the caller already owns, and a short sequence should need no allocation at all.

Today `encode_window_scan` copies the input into `units_`, sizes `orders_` to one entry per window, and hands both to the `window_scan` template with `TableRanks`. That template compacts the two arrays in place on every pass and finds the next minimum along the way. It then builds a `UnitSeq` from the first m units. The concurrent batch encoder calls `encode` for each sequence, receives that vector, and copies it into `units` at the sequence's offset. So every short sequence pays for one allocation and one extra copy, and every pass shifts array contents around.

With a prepared `RankedTable` a lookup is cheap, so the shifting is the real cost. I plan to stop moving anything. A right member that gets merged stays in place as a tombstone whose window ranks `kAbsent`, and `next_`/`previous_` links skip over it. Each pass then starts with a plain minimum over the flat `orders_` array, which the compiler can vectorize, followed by lookups only for the windows around each replacement. The single-sequence path that ranks straight from the `MergeTable` keeps compaction, since preparing a `RankedTable` costs more than it saves there. Results go out through a new `encode_into(units, out)`, which writes into a buffer with room for `units.size()` units and returns the length. `encode_window_scan` takes the same `out` pointer.

The delicate part is a run of overlapping occurrences of the lowest pair. The scan goes left to right and jumps past `right` after each replacement. When `after` is itself about to be replaced in the same pass, I skip the lookup of the new right window, because that later replacement looks it up with both units final. When `after` is `end`, the window becomes `kAbsent`. The left window is refreshed only if `previous[i]` is not `end`. The missing-pair check for `entry.id == kMaxUnit` has to walk the links and skip tombstones. Links are 32-bit, so an explicit `window_scan` request at or above `kNarrowLimit` should fall back to automatic. The batch caller switches to `encode_into`, and the comments describing the strategies need rewriting.

Tests should check that `encode_into` matches `encode` and the literal engine. They should cover runs of identical pairs of odd and even length, merges at both ends, sequences of length two, and randomized sequences up to the window limit.